When the updater checks for a release, it trusts the feed's "version" field, which is not signed. The signature is only checked after the package is downloaded, and nobody compares its signed trusted comment with what the feed offers. So a real signed package for an older version, another platform or another product could be offered under a newer number. I want the check to refuse any offer unless the signed comment names this product, this platform and exactly the offered version, and that version is still newer than the installed one. The refusal must happen before anything is downloaded or written.

Today the only place the trusted comment is verified is `Verifier::finish`. It first checks the detached signature over the streamed file hash. Then it rebuilds the global message, the file signature bytes followed by the trusted comment bytes, verifies `global_signature` against it, and returns the comment. That runs only once the whole package has been fetched. Even then, the returned comment is probably just passed along and not compared with anything. At check time the updater looks only at `key_id`.

The global signature covers the signature bytes and the comment but not the file, so it can be verified on its own from the feed entry. I'll pull the global-message construction into a helper, `global_signature_holds`, so `finish` and a new `verify_trusted_comment` share one code path and can't drift apart. The new function calls `init_sodium`, repeats the key-id check with the same `wrong_key` message, and returns the comment on success. I don't want a second copy of the concatenation inline, and I don't want to defer the comparison to after download, because the point is to refuse before fetching.

For reading the comment, the release script signs "<product> <version> <platform> <date>" with single blanks. `parse_release_comment` takes the first three blank-separated fields and ignores the rest. An empty field, from a doubled blank, a leading blank or too few fields, yields nullopt. With no further blank, the last field runs to the end. The caller must compare version strings exactly, not by precedence, so that "1.0.10" and "1.0.1+other" don't pass for "1.0.1". It must also still require the signed version to be newer than the installed one.

Elsewhere, the header gains the declarations, `ReleaseIdentity` and `<optional>`. The updater gains a `check_release` that returns `wrong_release`, and `Offered` keeps the version. The test fixture has to sign comments in the release format. Tests should cover: an old release relabelled as newer, the installed release offered again, a newer release under a different newer number, prefix-alike versions, build metadata, another platform and another product. Each should fail with `wrong_release`, with nothing touched on disk.